The project save and open dialogs name the project file type as "Quillmere-Project (*.qmx)", a name with its own pattern, instead of the registered project type's plain name. They should refer to the registered type by name. A save name typed without ".qmx" must still get the extension.

Today projectFileType returns "Quillmere-Project (*.qmx)". FileDialogRequest documents fileTypes as registered file type names, so this string does not fit. chooseSaveFile also sets defaultSuffix to "qmx". Because of that, realFileDialog builds a QFileDialog by hand with setDefaultSuffix instead of calling getSaveFileName. chooseSaveFile already passes the chosen name through withExtension, so the extension gets added either way. The defaultSuffix field and the special save branch are the only things keeping the dialog path apart.

I will make projectFileType return just "Quillmere-Project". I will drop defaultSuffix from FileDialogRequest and from chooseSaveFile, and use getSaveFileName for every save. The comment on chooseSaveFile will say that withExtension supplies ".qmx". templateFileType keeps its pattern because it is not a registered type, and its pattern still lets the template dialog list project files; I will say that in a comment there. The hand-built branch existed so the dialog asked before replacing the file with the extension added. With withExtension adding the suffix afterwards, I need to check whether the overwrite prompt still covers the final name. The SaveModes test should expect fileTypes to be exactly "Quillmere-Project", and it should no longer check defaultSuffix.